Starting a new project while the current review has unsaved decisions should ask the user before throwing that work away, not clear it silently. The shot-list model test that calls newProject after making decisions has to answer that prompt with "Discard" and then still see an empty list. The tests' project builder should also get a name that says it builds films whose shots fall into groups.

The consistency test for ShotListModel loads two films of six shots each and decides a selection as generated. It then switches filter, search and group sorting, calls newProject, and expects rowCount to drop to 0 with no dialog involved. Once newProject asks before discarding unsaved decisions, which is probably what the store now does when the project is dirty, the fake dialogs will be consulted. The test has to script the answer, or it will stall on the prompt or keep the old project. I set the fake's answer list to {1}, the "Discard" button. The row count of 0 then proves that discarding really replaces the project and that the model resets cleanly under QAbstractItemModelTester.

The fake dialogs used to hold a single alertAnswer. I am moving to a queue of alertAnswers because some tests meet more than one prompt in order. The main-window close test, for example, wants "Keep working" first and "Cancel and quit" second. A queue scripts that up front instead of changing a field between calls. I still need to check what the fake does when the queue runs out, so that a missing answer fails loudly rather than picking a default.

The builder tiledProject becomes groupedProject everywhere, because it assigns shot i of a film to group i % 3. The GroupRole checks here rely on that. The other tests in this file only change the builder name. A separate store test should pin down that Discard clears the project and that cancelling keeps it.